Reading a large CSV file is slower than it should be. While the rows come in, each column keeps growing and copying itself over and over, and it also stores every field twice, once as text and once as a parsed value. Big files should load with columns sized about right up front, so memory use and copy work stay close to what the data needs.

Today read_csv_as builds one CsvColumnTyper per header column, all with no expected row count. Each typer appends every field to its text builder and also pushes a parsed value into a vector. Nothing knows how many rows are coming, so both stores keep doubling as they grow. I can't know the row count without a second pass. Instead, after ROWS_BEFORE_ESTIMATE rows I take the bytes used since the header from the reader's new consumed() count, which needs refill to track dropped bytes, and divide by the rows seen. From that and the file size I project the total row count with a 10% margin plus a little slack, cap it at MAX_ROWS + 1, and call reserve on each typer once.

If file_size fails I skip the estimate. I floor bytes per row at 1 so a tiny average can't blow the projection up. Files shorter than 4,096 rows never reserve. A test should check that results match with and without the reserve, and cover a column that turns to text after the estimate.